Writing a base update module ("*.bas2") to the memory module gives no protection for the base's database. A restore already reads the base's database and keeps it in the backup library before it writes anything. A base update gets no such safety copy, even though new base software may not keep the database it finds. I want the same guard before any update module block is written, on both the serial and the network link. The database should be kept in the library as a "before update" copy. If that backup cannot be read or saved, or is cancelled, nothing should be written, and the message should say so in terms of the update module.

Right now the SafeRestore class guards only the restore. SerialStart and NetworkStart both call Begin(serial). Begin reads the base's image into m_before in the SafetyRead phase. SafetyReadDone keeps that image with Kind::BeforeRestore and then goes to Write, which starts the restore writes. After that comes the ReadBack verify step, if it is enabled. EndMessage adds text about what each phase means, and that text is worded for a restore.

I plan to reuse this same flow and not build a second guard in the engine. I'll add a Target enum (Restore or Module) and pass it to Begin. New SerialStartModule and NetworkStartModule entry points will start the module path. The network entry admits itself with WiFiCode::BaseModule, the way NetworkStart does with Restore. For a module, verify is forced off, because the memory module is not the database and there is nothing to read back. SafetyReadDone will keep the image with Kind::BeforeUpdate, so the library file is named "...-before-update". Write then hands off to BeginModuleWrites on whichever link is in use. The module's own end, success or failure, still goes through EndMessage.

The messages need module versions as well. They cover a read that fails, a read that is cancelled, a library that cannot take the backup, and a note saying where the before-update copy is kept. This means EndMessage has to branch on m_target in the SafetyRead and Writes phases. Other parts also need to change: the serial engine needs a StartBaseModule call that ActionStack wires up, and the network side needs the same.

Tests should check three things on both links. First, a module write leaves a before-update file in the library that matches the database. Second, if the safety read does not complete, the module memory is left untouched. Third, a library that cannot save the backup stops the write before the first block.